When the upgrade dialog is submitted with an empty field, the operator sees only a plain information box under the generic caption. It should be an error box with its own caption, because this is a mistake the operator must correct. Separately, the interface layer should no longer close a station's network link when the station announces a restart, since the runtime already does that.

Today every dialog reports through ControlContext::inform, which shows an information box under MessageCaption(). So CUpgradeControl::OnUpgrade reports kUpgradeEmptyText in the same way as routine notices. I am adding an alert callback beside inform that takes its own caption and shows a critical box, with ShowErrorBox declared next to CommandSender. CStationControl wires it through Prompts the same way it wires inform, so tests can still swap prompts. The upgrade check then passes kUpgradeEmptyCaption together with the text. I could have added an icon flag to inform, but a separate callback keeps the existing call sites unchanged.

The kDropLink case in OnStationAnswer calls DropNetworkStation. Because the runtime already drops the link before handing the answer over, I am removing DropNetworkStation from CommandSender and its implementers, and letting kDropLink fall through to kNone. The test should check that the real box appears with the caption "提示", the text "不能为空" and a critical icon, and that inform is not called.